Pointer members in the hidden-object collector and related classes don't follow the project's naming convention. Members held through `RefCounterPtr` are named like plain values (`m_Location`, `m_Task`, `m_SpecialObject`), so readers can't tell at a glance which members are owning smart pointers. Bring them into line with the convention so the code reads consistently. Behaviour must stay exactly the same.

`HOCollector` holds its location, task and special object as `zyn::RefCounterPtr` members called `m_Location`, `m_Task` and `m_SpecialObject`. `m_GameState`, which is a reference, is named the same way. Other classes that hold locations, tasks, objects or game state this way have the same issue. I'm renaming the ref-counted pointer members to carry the `m_p` prefix. References and plain values such as `m_GameState`, `m_WrongClickTimes` and `m_TimeFrame` keep their names. The public accessors `GetSpecialObject`, `GetLocation` and `GetTask` keep their names and return types, so callers outside are untouched.

`m_SpecialObject` is protected, so any subclass that touches it directly has to be updated too. I still need to search the project for such uses. Every use in the matching source files also needs updating: constructor initialiser lists, the destructor's `RemoveSink` call, the special-object clearing and picking, and the finish signalling. Nothing should change at runtime. A clean build plus the existing collector tests are the real check, and no new test is needed for a pure rename.